When the library is closed while another program is writing to the library file, close still moves on. A pending folder rename can be dropped, and a failed save falls through to the generic save-failure question, which reads as damage and invites discarding. Instead, close should stop, say another program is writing, keep every change and stay open for a later try.

Today libraryClose calls folder_finishEdit and ignores the outcome, so a folder name that could not be stored is lost as the library closes. When kvTableModel::submitAllOf fails, the code goes straight to the kvprompt::ask warning. That happens even when the cause is only a lock held by another connection, and the user is led to treat sound edits as a failure. I switch to finishFolderEdit, which reports success. If it fails, close returns false and the library stays open with the name. Probably finishFolderEdit already tells the user why; that still needs a look.

For the submit failure I need an error to pass to tellIfLibraryBusy. submitAllOf returns only a bool, so I scan the models and take the valid lastError. If tellIfLibraryBusy decides the file is busy, it tells the user, and close returns false with every edit still pending. Otherwise the existing prompt runs. A test should hold a write lock from a second connection, then check that close returns false, the edits stay pending, and the generic prompt is not shown.